The check that rejects an operator name already used by another operator builds its SQL with the SQLite dialect hard-wired. Once an archive runs on a different engine, that query breaks. The check should use whatever dialect the open archive's database actually uses.

Today refuseNameOfAnotherOperator asks SqlDialect::sqlite() for two things. One is the fold function that goes into the REPLACE(…, ' ', '') comparison on "Nome". The other is the limit clause for the lookup. It then runs the query through ds.context()->database(). The code already reaches the database, and Database exposes dialect(), which picks the engine for the archive. So the fix is to take a reference to the database once and get both pieces of SQL from database.dialect(). The exec call then goes through that same reference.

The bound values don't change: the OID (0 when null) and the folded name with its spaces removed. The null-name early return also stays. Other places that hard-wire SqlDialect::sqlite() probably need the same look. A test should confirm that two names differing only in case or spaces are still refused under SQLite, and that an operator's own row is not counted against it.